Errors reported by the archive and sprite editing code are built as fixed English sentences glued together with colons and semicolons. That leaves the user interface no way to show them in another language or to tell the parts of a nested failure apart. Error text should be carried in a form that can be translated. The tests should still check the same English meaning, so nothing users see in English changes.

Right now the code builds its failure text inline. ReopenAs returns "the archive does not hold the entries it was written with". InstallArchive joins "the new archive does not open: " with lastError_, and then adds "; the old archive cannot be brought back: " when the restore fails. WritePictureFile, OpenSource and GuardedInstall follow the same pattern. The whole chain ends up as one English string in LastError(), and the inner causes are fused into the outer sentence. I want each message to become a structured reason with a code and its nested causes, built through the shared reason helpers and the format reason table. A plain string key would not be enough, because causes nest: a failed reopen wraps both the earlier reason and the reopen error. Nested reasons keep that tree intact, and it can still be rendered to text later.

Once LastError() holds the encoded form, every test that compares it as text breaks. The ModifyTextures tests compare the question reason directly to "it is missing" and search LastError() for a refusal phrase. The sprite-entry and on-disk archive tests do the same. Each of these should run the value through ReasonsInEnglish and then compare. That pins down that the English output matches the old wording, including nested causes.